In the account list form, the printed list already follows the sort order the user picks in the sort choices, and its heading names that order. The payment plan, the confirmation letters and the address labels do not. The payment plan and the letters always come out in the default order, and the labels always come out by account code. Someone who sorts the list by firm name and then prints the plan, the letters or the labels gets a different order from the one on screen. All three should follow the chosen order. The payment plan's heading should also name that order, the way the printed list's heading does.

Today BtnYazdirClick works out the sort index itself. It walks CariListeSiralamalari(), compares each entry's first element with orderName(), and passes the index it finds to CariListeRaporu. It calls CariListeSiralamalari() again on every pass of the loop, and it keeps the last match rather than the first. The other buttons ignore the chosen order. BtnOdemePlanClick passes 0 to OdemePlaniRaporu, BtnMutabakatClick passes 0 to MutabakatMektubu, and BtnEtiketClick hands CariListeSql a fixed "ORDER BY CARI.CARI_KOD". The default order therefore shows through on everything except the main list.

Both report functions already take a sort index, so the quickest fix is to compute the index once and pass it to all four callers. I'll move the lookup into one member, siraIndeksi(). It takes the list once, returns the first index whose name equals orderName(), and falls back to 0 when nothing matches. That avoids copying the loop into three more handlers. The labels take a query source rather than a report function, so they need the ORDER BY text itself. I'll get it from siralamaSatiri(siraIndeksi()), which keeps the index-to-SQL mapping in one place and stops the labels from carrying their own ORDER BY string.

Inside OdemePlaniRaporu the subtitle currently says only "Borç Bakiyeleri" or "Alacak Bakiyeleri". I'll add four spaces, siralamaAdi(siralama) and " Sıralı" to it, so that the plan names its order the same way the printed list's heading does. The report already receives siralama, so only the subtitle changes.

On edge cases: if orderName() matches no entry, index 0 keeps today's default, which matches what the old code effectively did. Returning the first match instead of the last only makes a difference when names repeat, and they probably don't. The other files in the series thread an order line into the work-order and invoice prints in a similar way. Those are separate forms, and this file only needs its own callers changed.

A test should click the "Firma Adı" sort choice the way a user does, then set the filter to debt balances and open the payment plan. The plan's text should contain "Borç Bakiyeleri    Firma Adı Sıralı", list the accounts alphabetically, and leave out an account that has no debt. The letters should come out one page per account, in name order. For the labels, the test should drive the label dialog to preview the first sheet and check that the names appear in the same sequence. Adding a new account whose code sorts differently from its name makes the difference from the old code-ordered output visible.